The main window is an empty shell today. It sets a title and a fixed size and does nothing else. There is no way to pick a date and time, no "now" button, no stepping by days, no status line for the time settings, and the calendar and circle windows are never created or refreshed.

The main window needs to hold the current moment and recalculate the other windows whenever that moment changes. It should also open the auxiliary windows and store window geometry on exit. Until it does, the program cannot be used for its core purpose.

Right now the header declares only a constructor, and the source sets the title and calls resize(800, 600). Nothing else is there: no moment, no controls, no link to settings, calendar or circle. So I need the full public surface that the rest of the shell and the tests will use. That means the picker controls as public members, the event handlers, and accessors for the windows and the shared state.

The core of the need is the recalculation when the moment changes. I don't want the shell to hold the year-table caching, the progress steps and the overlay drawing. I put that in a separate cascade object built from the calendar and circle windows. It rebuilds the year term table only when there is none yet or the picker year changes, reports progress through a callback, and then notifies followers. The window keeps AllCalc and MainCalculation as thin entry points, because other windows call the first part of the cascade through it. The picker year and the current TimeSettings come from the window, so CurrentTimeSettings reads what the settings window shows now.

I considered letting each auxiliary window own itself, but the geometry is stored on exit and defaults come from a screen layout. That means creation belongs in one place. I create them once, in start-up order, and hold them in an AuxiliaryWindows member. The menu and toolbar commands live in a MainCommands object. The shell only wires them in ConnectCommands. Glyphs and the cascade are owned by unique_ptr, so the destructor is declared in the header and defaulted in the source, where the types are complete. For closing, some windows may hold unsaved data, so AddCloseGuard collects predicates that closeEvent asks first. showEvent with a shownOnce_ flag handles work that must happen only on first show.

Edge cases sit mostly in the day step and the picker range. The step edit is filtered through eventFilter, so Up and Down add and subtract the step. The text is corrected as typed: negative input becomes 0, non-numeric input becomes 1, and overlong input is cut to the max length. Adding or subtracting past the ends of the picker range must clamp to the first or last picker moment. At the low end the time goes to midnight, so SetPickers and SetDateKeepingTime need to be distinct. SetDateKeepingTime is probably needed when only the date moves, so the time picker keeps its value.

Beyond this header, the constructor must write the version setting and cover the available screen. It builds the moment toolbar and the command toolbar, adds the status label, and adds a desk with the popup menu. It also starts a one-second clock timer and runs the first calculation at the clock's moment. The cascade source, the commands class, and the picker moment helpers all need to exist alongside.

Tests should pin down a fresh start. The title, the status line text, the pickers, the now button and its tooltip are set. The step is "1" with max length 5, and the checkbox is checked. The first calculation shows the clock moment in the calendar, the year table is built exactly once for 2024, and the version is written to the settings store. Further tests should pin the step-edit corrections and the arrow keys, and the clamping at both ends of the range.